The document controller has grown into one flat surface. Image import, layer counting and creation, tool switching, interaction state, undo/redo and the layer name counter are each reached a different way: some through free functions that take the controller, some through controller methods. The image import code also carries its own copy of a warning helper and its own history-kind constant. I want these concerns grouped, each reached through its own part of the controller, so callers and tests always find them in the same place. The image import tests must keep checking exactly the same behaviour through the grouped interface.

Today the image import tests reach the controller in several ways. Importing is done with free functions that take the controller: importImage(c(), path, kind), chooseImageFile(c(), &path, &kind) and importImageFromDialog(c()). Layers are counted with layerCount(c()) and made with newLayer(c()). Tool changes and queries are controller methods: setTool, tool(), interaction(), finishInteraction(). Undo and redo are c().undo() and c().redo(), and the next layer name comes from c().layerNameCounter(). The one place that is already grouped is c().tools(), and it returns the raw state struct, read as c().tools().transform and c().tools().previousTool.

The problem is this mix. The import code probably needs the controller's window, canvas, tools and layers, and because it is a set of free functions it passes the controller around each time. It also keeps its own warn helper, the same one the selection code has, and a local HISTORY_LAYER_ADDED value that repeats what the engine already reports. I am turning image import into a component owned by the document, holding a reference to it. Its private BeforeImport snapshot and undoImportLayer become members, and the engine's GFX_HISTORY_LAYER_ADDED replaces the local constant. Tools, layers, history and selection get the same treatment, so each is reached as c().tools(), c().layers(), c().history(), c().images() and c().selection().

I could have left the free functions as thin forwarding wrappers so that no test had to change. I prefer to move the callers. Two spellings of the same operation would keep the split that caused the mess, and the tests are the best record of how the API is meant to be used.

The one change that is more than renaming is c().tools(). It now returns the tool component and not the state struct, so every field read gains a step and becomes c().tools().state().transform, .previousTool or .copied. The questions themselves move onto the component: tool(), interaction(), setTool, finishInteraction(), and cursor() and restoreCursor() in place of toolCursor() and restoreToolCursor(). In this file every use of transform.active, transform.centreX and previousTool has to go through state(), or it will fail to compile. The layer name counter is now read with layers().nameCounter() and set with layers().setNameCounter(). Beyond this file, the selection tests and the selection and menu code need the same update. The selection code drops its own warn helper and its menu id enum, and the menu ids probably come from the menu model header from now on. The test's own kHistoryLayerAdded stays as it is, and the kMaxLayers loop changes only to c().layers().newLayer().

Some edge cases carry all the weight here. On a failed import, the document must go back to how it was: the layer the import made is removed, the name counter is restored, and the clean flag too. The "next layer is still Layer 2" check covers this, through a folder, a missing file, a pipe and damaged bytes. The layer limit must refuse the import before the file is read. An undo while the image is still being placed must remove the layer and close the element in a single step. None of these may change when the code moves into a member with document_ in place of the controller argument.

So the tests should keep every expectation they have now and change only how they reach the controller. That covers placement at the image's own size on a new layer with the placement tool, the previous tool coming back after placing, the PNG fitted to 760 by 380, the refusal at twenty layers, the one-step undo and redo, and the size-rule messages. If any assertion needs a different value after this, the move has changed behaviour, and I should treat that as a bug.